The accounts module has no way to reach the Account Summary window, a grid listing every invoice. Asking the window registry for it yields nothing. Users need to open it (for example from Accounts on the search menu), browse invoices, and press Space on a row to jump straight into that invoice's account window.

Today registerWindows in the accounts module registers factories for the account window, search menu and related windows. Each factory builds the widget from ui::Services and wires arriveOnShow so the registry tracks when it appears. There is no factory for ui::win::Summary, so a show request for it produces no window. The summary widget itself exists in its own header. What is missing is the factory that builds it and calls arriveOnShow, following the same pattern as its neighbours. Unlike the account factory, it needs no precondition that returns nullptr. It should open even when currentFileNo is 0.

How Space on a row closes the summary and opens the invoice probably belongs to SummaryWindow and its controller, not to the registration. A test should show the window and check the title "Account Summary". It should check that the grid has 50 columns, with "LastName" at column 5, and that the cursor starts on the last row. Home should move it to row 0, and F1 should show the message label. Space should unload the summary and open the account window on that row's invoice.